On the rest screen, every lock ring frame (several a second) and every new read-out digit repaints the walls behind those widgets as well, because both widgets are see-through. Only the icon or the digits should repaint. When the digits change, the ring should also catch up by however little it has grown, so the two repaints happen together rather than at separate moments.

Right now LockButtonWall::drawIcon draws the disc, wedge and padlock straight onto a transparent widget, so each update() also repaints the black walls behind it. The read-out behaves the same way. Both sit on plain black, so I can give each widget an opaque backdrop colour that it fills itself and mark it with WA_OpaquePaintEvent. setBackdrop accepts only a valid, fully opaque colour. Anything else clears the backdrop and drops the attribute, because a translucent fill would still need the walls painted underneath. The controller sets black on both widgets.

The second part replaces the mayRepaint flag of applyCycleAngle with a threshold step, which defaults to kVisibleAngle. On a tick with new digits, the controller can then pass a tiny step so the ring repaints alongside the digits. With a step of zero, a repaint with no growth is a waste, so the growth must also be positive. Opening or closing still forces a repaint. Tests should check that a digit change paints the read-out's rectangle plus the whole lock rectangle and nothing else. The lock angle checks also loosen, because the ring can now trail the cycle by up to a step and a tick.